The free/busy timetable query sorts its rows by plain string order, so Chinese teacher names don't come out the way users read them. It also reports failures through its own result struct, with a status enum, a message and an icon code. The query should return names in one natural (pinyin) order, with classes sorted by 级别, 年级 and 班级. Refusals should be reported the way the rest of the code reports them: as a result with a message, or with no message when there is nothing to do.

Today QueryKb returns a QueryResult carrying a Status enum (Listed, NoKind, DateOutside, DatesUnreadable, ModelMissing), a message, an icon fixed at 64 and the rows. The caller in frmCx switches on the status, returns silently for NoKind and shows r.message with r.icon otherwise. The icon never varies and the enum only separates "say nothing" from "say this". A plain sys::Result<std::vector<QStringList>> holds the same information. An empty message means a silent refusal, which covers a kind outside 1 to 4, and a non-empty message is what to show. The caller then passes ui::vbInformation itself, and the kInformation constant and Refusal helper in the implementation can go. I mark the declaration [[nodiscard]] so that a refusal can't be dropped.

I'm also rewriting the SQL. It will order by name under sys::kNaturalCollation, which gives the pinyin order 李, 王, 张. The busy teachers or classes will be read once as a list of ids that excludes nulls, instead of running a correlated subquery per row, so a lesson with no teacher or class still doesn't empty a free list. The header comment needs to describe the new ordering and the refusal cases. The tests should check the new name order in each list, the exact lesson row contents, that ok() is true for every kind, and that each refusal case comes back with the expected message, or with any message where none is given.